The header gives two names to one test: whether a UTF-16 unit or code point stands in for a byte that is not valid UTF-8. One name is an inline constexpr function. The other is declared separately and defined in a source file only to forward to the first. This is confusing, because the two could drift apart. It also means the more readable name cannot be used in constant expressions and costs an out-of-line call. The wanted outcome is a single, inline, constexpr name for the test, with behaviour unchanged.

Today `IsByteEscapeUnit` is constexpr and checks the inclusive range 0xDC80 to 0xDCFF, next to `ByteEscapeBase`. `ForEachUtf16Unit` uses it to decide that an encoded escape unit must be taken byte by byte, and `TUtf8Writer::Put` uses it to turn such a unit back into a single byte. Further down, after `ToCodePoints`, `IsCarriedByte` is declared as a plain function. Its only definition in a source file returns `IsByteEscapeUnit(cp)`. So there are two spellings of one range, and the public one is not usable at compile time.

I keep `IsCarriedByte` rather than `IsByteEscapeUnit`. It is probably the name that callers of `ToCodePoints` already use, and it reads well for code points. I make it the constexpr definition beside `ByteEscapeBase`, drop the late declaration, and drop the forwarding definition from the source file. The two in-header callers switch to the new name. `Put` passes a `char16_t`, which widens to `char32_t` without change. Any other use of `IsByteEscapeUnit` in the project still needs a look and a rename, or the build breaks. I shorten the comment over the constant. The fuller explanation of why lone low surrogates carry bytes should still read clearly from the surrounding comments, and I need to check that.

A test should pin the inclusive bounds: 0xDC80 and 0xDCFF are carried bytes, and 0xDC7F and 0xDD00 are not. This can be done with static_asserts now that the function is constexpr. A round trip of a stray 0x80 or 0xFF byte through `Utf8ToUtf16` and `Utf16ToUtf8` should return the same bytes. The UTF-8 encoding of U+DC80 itself should also come back byte for byte, not collapse into one byte.